When the game is started with hang-ups or interrupts ignored, for example under nohup or as a shell background job, it still ends once the terminal closes or Ctrl+C is pressed. The game should respect that inherited choice. A termination request from the system should still always be honoured.

Right now CatchQuitSignals installs OnQuitSignal for SIGTERM, SIGINT and SIGHUP without looking at what the process inherited. If a launcher set SIGHUP or SIGINT to SIG_IGN, our handler overwrites that. Closing the terminal or pressing Ctrl+C then still ends the game: at once while starting up, and later as a close request at the next event pump. That defeats nohup and background jobs. The fix is to query the current disposition of SIGHUP and SIGINT with sigaction before installing our handler, and to skip them when they are already SIG_IGN.

SIGTERM is deliberately excluded from that check. If the game ignored SIGTERM, the system would eventually kill it harder and no save would happen, so we always take it. If the query fails, I fall back to installing the handler. The header comment needs a sentence about the ignored case. A test should spawn the process with SIGHUP ignored and confirm it survives a hang-up. It should also check that SIGTERM still produces a close request even when SIGTERM was inherited as ignored.